Most mail declares an ISO-8859 or Windows-125x charset but contains only plain ASCII text. Today every such body still goes through the charset converter, even though the bytes already read the same in UTF-8. Such text should come back as it is, without that work, and the result must stay exactly what the converter would have given.

At present, CharsetText::toUtf8 returns early only when the charset name is empty or is an ASCII name, and then it uses the undeclared path. Every other label, including the common iso-8859-* and windows-125* ones, is mapped to an iconv name through g_mime_charset_iconv_name, or to UTF-8 for UTF-8 names, and converted. For these charsets the first 128 codes are ASCII, one byte each, so a body whose bytes are all below 0x80 is already valid UTF-8 with the same meaning. I plan to add a check on the lowercased name by prefix (iso-8859- or windows-125) and a pass over the bytes that ORs them together and tests the result against 0x80. When both hold, the function returns the bytes unchanged. The check is placed after the undeclared branch, so ASCII names behave as before. Checking by prefix is simpler than keeping a list of names.

This shortcut is only correct if the converter would give the same output. So the test converts every byte from 0x00 to 0x7F through CharsetConverter::toUtf8. It does this for ISO-8859 parts 1–11 and 13–16 and for WINDOWS-1250 through 1258, and expects the bytes to come back the same. Part 12 is left out because it is not a defined charset.